The command I/O code still offers helpers that build the "read latest response" request. One builds the bare serial frame and one wraps it in the Ethernet tunnel frame. They are only exercised by their own test and only add weight and coupling to the link layer. Remove them so the command I/O unit covers only what it actually does.

Right now readRequestFrame builds 07 02, channel, node and appends linkChecksum of those bytes. readRequestTunnelFrame wraps that in tunnelFrame(0x0000, 0x11, …), which is the only reason this file includes link/TunnelFrame.h. In this unit, the header declarations and the ReadRequests test are the only other places I can see them. I'm dropping both functions and their declarations, plus the comments about the serial read request and the 19-byte port-502 frame. The ReadRequests test with its hex expectations goes too, rather than being kept alive for unused code.

Before deleting, I still need to grep the whole project for any caller, e.g. the window or transport code. If one turns up, the helper has to move to that caller rather than vanish. With the helpers gone, the TunnelFrame include here becomes unnecessary. linkChecksum is still declared somewhere else, so whether its own header is still needed is worth a check. buildWriteFrame and the write-frame tests stay as they are, and the remaining CommandIo tests should still build and pass.